When a player makes a savestate slot file read-only to keep it safe, saving to that slot should leave it alone. Two paths lead there: Shift+F9 and the slot browser (F11, choose slot 9, press S). Both should refuse the save, keep the file's bytes exactly as they are, write no thumbnail beside it, and show the message "Slot 9 save failed: read-only". The end-to-end savestate slots test should also prove this, alongside the refusals it already checks for another ROM's state, a damaged state and an empty file.

The desktop savestate slots test already drives the in-process program with SDL key events. It checks the message each slot shows when a load is refused: another ROM's state, a damaged file, an empty file. It does not yet cover a save that must be refused. The other files that change with this one show the snapshot layer learning to refuse a read-only target. In that case it prints "Save not written: slot.sav is read-only" and reports kSnapshotReadOnlyBrief. The publish layer also keeps a file its owner may not write, judged by the mode bits, so the superuser is held to them too. What I want here is proof that the refusal reaches the player through both front ends as "Slot 9 save failed: read-only".

I add two entries to kActions. One is Shift+F9 (SDLK_F9 with KMOD_LSHIFT). The other opens the browser with F11, then sends 9, s and Escape. Both expect the same message, because the point of the test is that the keys, the browser, the messages and the files number slots alike. Before the run I write "the player's own" into saves/save9.sav and chmod it to 0444. I assert the chmod succeeds, so a failing chmod does not quietly weaken the test. Using real mode bits keeps the case meaningful even when tests run as root, because the refusal is decided by the mode, not by access rights.

After the run the test should pin down two things. The file's bytes must still be exactly "the player's own", so neither save replaced it. No saves/save9.sav.thumb may exist, because a refused save must not leave a thumbnail for a state that was never written. The test needs sys/stat.h for chmod.